A sound file that fails to load is read from disk again every time a button names it, and its error is logged every time. A large file also gets fed whole to the Ogg decoder, including junk after its pages. Failing sounds should be read and reported once per mode. The decoder should see only the Ogg pages.

Today Load hands the decoder the whole file. In memory it is everything up to kMaxFileInMemory. From disk it goes through plain file callbacks that expose the full length. Whatever follows the last Ogg page costs the decoder more to scan than the real pages do. I am moving those callbacks into a file source that stops at EndOfPages. ReadWhole then reads only that many bytes. An end of 0 means no pages at all, so I fail early with the usual log line. In that case I close the file only when it was read for memory, since a disk file stays the caller's to close. The header comment on Load has to say that both paths are bounded this way.

Separately, TSound::Get reopens a missing or broken file for every button. I mean to record failures in the asset manager keyed by path and mode, leaving the category out. The category does not change the load, but the mode does, because a read into memory has a bound. Tests should check that a second Get in the same mode adds no log text and reads no extra bytes. Tests of damaged files then each need a distinct name.